The main form's tests assume there are exactly seven task types. They hard-code seven radio-button positions and use seven when working out the settled height of the group panel. The app is gaining a new task type, transportation problems, which adds a row to the type list. With that row, the form lays out an extra button and the panel height changes, so these tests would fail or check the wrong thing. The tests should follow the real list of task types, so that adding a type needs no edits here.

Today this test file hard-codes the task-type count in two ways. SettledGroupHeight subtracts 30 + 16 * 7 from Panel3's height before dividing by 10, clamping the result to at least 10 and rounding. Two form tests also compare each RadioButton's y against a fixed array of seven tops: 8, 24, through 104. Once transportation problems become a new catalog row, the form probably builds one more radio button and reserves 16 more pixels. The seven-entry array would then leave the last button unchecked, and the height formula would be off by 16 pixels before the divide.

I want the tests to take the count from the same source the form presumably uses, TaskCatalog(), rather than changing 7 to 8. That means including TaskCatalog.h, replacing 7 in the height formula with TaskCatalog().size(), and adding a small TypeTags helper that builds tops as 8 + 16·i for every catalog row. I return a std::vector instead of a std::array because the length is only known at runtime. The size_t-to-int casts keep the arithmetic signed, which matters because Panel3's height minus the reserved space can go negative before the clamp to 10.

The loops index form.RadioButton[i] up to tags.size(), so this assumes the form creates one button per catalog row. I still need to check that the form really does this and doesn't cap the count. The tests should pin three things: every button's exact top, every button unchecked and not bold after clicking empty panel space, and the settled group height. Separately, the combo box test needs the new "Транспортные задачи" entry at the end.